When a paste of locations starts, its connection to the main database opens before any batch begins, so no wait cursor is showing yet. A locked database file can hold that open up for seconds, and the app looks frozen. The connection should open while the first batch's wait cursor is already up.

Today CLocPasteJob::PasteDirect resets its counters and builds m_pDB as a CDBase right away, before calling ui.RunBatches. The wait cursor only appears when StoreBatch calls ui.OnBatchBegin, so a slow open on a locked file runs with no feedback at all. I want to move the open into StoreBatch, just after OnBatchBegin, and guard it with a null check on m_pDB. That way only the first batch opens the connection and later batches reuse it. I prefer this to opening it inside RunBatches or adding a hook to the UI, because StoreBatch already runs under the cursor. PasteDirect still resets m_pDB after RunBatches returns, so the connection still lives for the whole paste. The existing comment, which says the connection's failures are told together with the count, moves along with the open.

The test should show that the open really happens after the first batch begins, not just that the paste works. It sets the connect string to a source that does not exist and restores the real one in m_onBatchBegin when nBatch is 1. A paste of 3 should then store 3, record exactly the calls "run 3", "begin", "stored 1/3", "stored 2/3", "stored 3/3", "end", "over", and produce no messages. If the open still came first, it would hit the missing source. Afterwards the test clears the hook and restores the connect string.